Error prompts are wired up separately in each module. The URL shortener keeps its own swappable prompt hook that falls back to MessageBoxW. The upload queue has its own, and so does the skin catalogue. Some startup messages call MessageBoxW directly, and the product caption is spelled out in several places. Tests and callers therefore have to replace each hook one by one. We want one shared way to show user prompts that every module goes through. The shortener's invalid-setting error should keep its text and caption.

Today ReportInvalidSetting builds its message about adv_link_shortener, then loads the atomic errorPrompt. If that is null it uses MessageBoxW, and it calls the result with MainWindowHandle(), the text, the "vantorel liftorn - Error" caption and MB_ICONERROR | MB_OK. SetShortenerErrorPrompt swaps the hook and returns the previous one. The upload queue and the skin catalogue each carry their own version of this pattern, and each has a setter. Startup still calls MessageBoxW directly. The result is several hooks that tests must remember to replace, plus includes from app/ (app_state.h, utf.h) that tie lower layers to the app.

I plan to route the shortener through the shared AskUser in base/user_prompt.h, the same one the upload and skin code move to. I will take MainWindowHandle and utf from base/ as well. Keeping a per-module hook that forwards to AskUser would leave the duplication in place. So errorPrompt, its atomic global and SetShortenerErrorPrompt all go. Their declaration in the header has to go, and every caller or test that used the setter needs to switch to whatever override the shared prompt offers. That still needs a look. The shortener's caption stays its own "- Error" variant rather than kProductName. A test should check that an invalid adv_link_shortener value reaches the shared prompt exactly once. It should also pin the unchanged message text, the caption and the MB_ICONERROR | MB_OK flags.